The knowledge of the 17 fixed lines of a settings file is spread over several places. The file header lists the lines and declares how each one's text is produced. It separately declares how direction, style, font style, position, colour and index lines are read back. The main window then has its own long switch that applies each line to its controls. Adding or changing one line means editing all of these and keeping them in step. I want each line's write and read behaviour kept in one place, with the file format unchanged byte for byte.

Today this header defines the file header text and the SettingsLine enum and declares the kSettingsFileLines array. It also declares settingsLineText and a set of per-kind readers: directionLineIsVertical, styleLineIsStyle0, fontStyleFromLine, positionFromLine, colourFromLine and indexFromLine. The writer walks kSettingsFileLines and calls settingsLineText. WindowSettingsTarget::applyLine switches over every SettingsLine and calls those readers, poking widgets through the Ui pointer. A selectIndex helper turns out-of-range combo box indices into no selection there. The line order, the write text and the read interpretation live in three separate spots.

I move the line enum, header constant and per-line description into a separate settings_lines header, built around a table kSettingsLines whose entries carry a .line member. This header includes it and keeps only the button field order, byte writing, line reader and load target. settingsFileBytes iterates kSettingsLines, and settingsLineText moves there too. The window target stops switching itself. It implements a private sink interface, SettingsLineSink, so the shared description can drive it, and it no longer needs the Ui pointer in its constructor. I prefer this to keeping the readers public alongside the enum, because a table of definitions forces every line to declare both directions together. The std::optional include goes with the readers.

The tests drop their checks on kSettingsFileLines and the direct reader calls. The order test indexes kSettingsLines[i].line instead. The start-up file must still come out with 33 CR LF lines. What still needs pinning down is the old read behaviour through the new path:
- "0" means vertical and anything else horizontal.
- " 0" is not style0.
- An unknown font style or position leaves the current choice unchanged.
- An out-of-range index selects nothing.